The customer lookup's kana search has two faults. When the data or work file cannot be read, the search quietly shows an empty list, and the user cannot tell "no customers" from "the search failed". The ゑ button also misses customers whose reading is typed with the half-width ｴ. Half-width ｴ stands for both エ and ヱ, so those customers belong under ゑ. A failed search should still leave the list empty, never showing an earlier kana's hits, and the dialog should then report the read failure.

Today ReadSansyo catches DbError, empties "w顧客参照" through Clear顧客参照, and returns false. Clear顧客参照 swallows its own DbError and returns false too. The dialog's readKana ignores that result, so the failure is lost. I will make both functions void and let DbError propagate. ReadSansyo still empties the list first, so the grid never presents an earlier kana's customers as this one's. If even that clearing fails, I swallow the second error and rethrow the original, because the search's own failure is the one worth reporting. The postal lookups get the same treatment.

In readKana I will catch the error inside the busy scope but hold it in an optional. The busy panel closes, the grid resets its current index and refreshes to the emptied table, and only then does ShowMsg読込失敗 report "顧客マスタ" with the error. This way the message box never sits over a stale grid or a live busy panel. The header comments have to state the new contract: DbError is thrown, and the list is emptied where it can be.

For ゑ, the filter compares the first letter after KANA_FOLD with the marks. ｴ folds to エ, so it never matches ゑ's marks. Using Getカナ表記, I add an OR clause that matches the unfolded first character against the half-width form, but only when that form is non-empty. For other kana this extra clause probably just repeats what folding already matches.

Tests should pin down several cases. A reading starting with ｴ must appear under ゑ. An unreadable data file must leave "w顧客参照" empty and throw. When the clearing also fails, the original error must be the one that surfaces.